The benchmark report prints how many host ticks each example's take and the largest film's take spend against their floor. It says nothing about how a take does in a rough world, where the simulated runner stalls. It also does not report what it costs the plug-in when the runner answers a read rather than leaving it unanswered. I want the report to show, for each example and the largest film, the rough take's ticks, its stall ticks and its ratio to the calm take, against a target of at most 1.2x plus the stalls. I also want one line giving the extra nanoseconds per read when the runner answers. Without these, regressions in rough worlds and in answered reads go unnoticed.

The summary loop goes over demo, car-chase, every-action, explosions and largest. For each it builds a counter prefix inline with a nested std::string ternary. "largest" maps to "TakeOfTheLargestFilm/iterations:1/manual_time." and every other name maps to "TakeTicksOnExamples/iterations:1.", with the name appended. It then prints ticks, the ratio to the floor, and ticks per key when both counters are positive.

A second loop over the same five names now needs the same mapping, with a different benchmark for the largest film, "TakeOfTheLargestFilmInARoughWorld/iterations:1.". I will pull the mapping into a small lambda, `take`, that takes the name and the largest-film benchmark prefix. Both loops then read the same way and the ternary is not written twice. For the rough loop I read `_ticks` as the calm figure and `_rough_ticks` as the rough one. I print the rough ticks, `_stall_ticks`, and rough/calm against the 1.2x target. The line is printed only when both calm and rough are positive, so benchmarks that were filtered out or not run print nothing. A missing stall counter probably reads as zero, which is acceptable in the printout.

For reads I compare "ReadCost/0/iterations:1.plugin_ns_per_read" with the "/1" variant and print the difference as signed (%+.0f), next to the plain cost. It is printed only when both are positive. The benchmark side has to emit these counters under exactly these names: `_rough_ticks` and `_stall_ticks` on the example takes, the rough largest-film benchmark, and ReadCost with the arguments 0 and 1. That code still needs a look to confirm the names match. To check, I would run the benchmarks with JSON output and see that each rough line and the read line appear with sensible ratios, and that they are absent when a benchmark is filtered out.